The --input option cannot produce a synthetic VLF signal today; the only synthetic source is the plain one. With the new station recording, we need a reproducible test input, selectable as synthetic:vlf with an optional seed, so station readings and SID files can be exercised without a radio receiver.

Right now InputSpec knows four kinds: DefaultDevice, Device, File and Synthetic. Only Synthetic carries a seed, and the header comment on the seed says it is for the synthetic signal only. The station-recording work needs a second generated signal, a 96 kHz VLF signal with four keyed transmitters. It would be wrong to make it a flag on Synthetic. The audio source factory switches on the kind and has to open a different source, and toString must round-trip it. So I am adding a separate SyntheticVlf kind. Its seed shares the existing field, and I am widening that field's comment to "synthetic signals".

Parsing has to try "synthetic:vlf" before the plain synthetic forms. Otherwise "vlf" would be read as a bad seed. The seed check belongs in one helper that rejects empty or partly numeric text. The bare form and the ":SEED" form both need to parse, and "synthetic:vlf:" or "synthetic:vlf:12x" must return nullopt. Tests should pin those cases and the round trip through toString, which always writes the seed. The --input usage text and the top comment of the header both list the accepted forms, so each needs the new form added.